In the toggle board window, the grid columns come out too narrow. Cell text gets clipped, and the 15-pixel picture crowds the text. Column widths should match the real font the grid draws with, with enough room for both the picture and the text, so every label shows in full.

BoardWindows builds the panel halves and sets their showBitAssign callback. Nothing tells the toggle panel how wide a piece of text really is once drawn. The frmToggle grid then sets each column width straight from half_.ColumnWidths() converted from twips. Those widths can't reflect the font the table view uses, so text overflows. I'll give the panel a toggleTextWidth callback that measures text with QFontMetrics on QApplication::font("QTableView") through horizontalAdvance, and converts the pixels back to twips with TwipsFromPixels. The panel keeps working in twips, and only the Qt side knows about fonts. Where the panel uses that callback when it works out ColumnWidths is something I still need to check.

I'm measuring with the font the table view actually uses, not a guessed character width, so the result follows platform and style fonts. The measurement covers only text. So frmToggle also needs a fixed 15×15 icon size and a small cell padding added to each column for the margins. A test should check that a long label fits its column, and that the grid's icon size is 15×15.